Loading a large herd file is done by one reader on one core, so big files load slowly. We want such a file read as two halves at once and then joined, with a result no different from a single read: the same lactations in the same key order, the same technicians' numbers, the same records and slots, and a list that can still be found in and added to afterwards. When the two halves both hold the same cow key, even in different letter case, the join must refuse cleanly so the file can still be read the ordinary way.

Today a HerdList is filled one row at a time through FindOrAdd, and technicians get their numbers from TechnicianNumber in the order they are first met. Slot counts are set through SetSlotsInUse, and the services and tests are reached through ServicesInUse and TestsInUse. Everything assumes a single list that sees every row. If a second reader fills its own list from the later rows, nothing can fold that list back into the first, so a split read has nowhere to go.

I am adding a TakeOver on HerdList. It takes the records of a list built from the rows after this list's own, and leaves this list equal to one that had read every row. The hard part is that the two lists number things on their own. The second list's technician numbers start from scratch, so each record's Tech has to be mapped into the first list's numbering, with new names appended in the order a single read would have met them. Slot storage belongs to each list, so records that come over have to bring their services and tests along, not just their keys.

I could re-run FindOrAdd for every record of the later list and copy its fields over. That would be correct, but it repeats per-row work on one core after the parallel part is finished, which throws away most of the gain. Locking a single shared list while both readers write would serialise exactly the work I want to split. Moving the storage and patching the numbers costs far less.

Keys are the catch. Sorted input may well fall into two separate ranges, but shuffled input will interleave, so the result still has to come out in collation order like the whole list. A key can also appear on both sides, for example a cow whose rows straddle the split, or the same key in other letters. Merging those would need the record logic of a row-by-row read. So TakeOver returns false, and I check for the clash before touching anything, so both lists stay exactly as they were and the caller can probably fall back to a single read. On success the later list ends up empty.

The file-loading side then needs to split the text at a line boundary and run the two readers. It also has to keep the header, status text and message line numbers the same as a single read, and fall back to one read when TakeOver refuses. That part lives in the loader and has its own test.

The test here builds a whole list and a pair of lists from the same rows and compares them. It covers rows in order, shuffled rows, an empty first list, an empty later list, a key on both sides, and a case-only clash. There are 3000 rows, enough to pass the first block of items on both sides. After the merge I add keys to both lists, some in order and some out of order, and then compare keys, full records and technicians 0 to 9. Technician 10 must throw RangeError, and a clash must leave both counts unchanged.